While a transfer is being cancelled, the transfer dialog still reads "Transferring..." and its Cancel button stays clickable, so the user cannot tell their cancel took effect. The dialog should show that cancelling is under way and stop offering Cancel. It should also use the same font as the application's other dialogs.

Right now showFigures sets the status label to "Transferring..." as soon as figures.packets is above zero. It never looks at whether the user has already asked to cancel. After a click on Cancel, the transfer probably keeps running until the calculator side winds down, and during that time the dialog looks exactly as before and Cancel can be pressed again. Transfer already reports this state through cancelling(), so showFigures can ask for it on each refresh. If it is true, the label reads "Cancelling..." and that check comes before the packet check. cmdCancel is then disabled for as long as cancelling() holds. I tie the button to that state rather than disabling it inside reject(), so the display always follows the transfer itself.

The progress bar logic stays as it is. The other dialogs now call setFont(tabuletWidgetFont()), so this one gets the same call and the WindowLook include. A test should drive a transfer into the cancelling state and check two things: the label says "Cancelling..." even when packets are above zero, and the cancel button is disabled.